When two endpoints are paired to start SRTP and one side lacks a matching key, that side quietly falls back to plain RTP. Its far end expected SRTP and gets clear audio or garbage. The host's setup mistake should be logged once per start, naming the port and what is missing.

Today startSrtp takes the SRTPInfo::wo hold and calls keepPairCompleteLocked for each direction. That call drops a half-made pair. Each endpoint's srtpMode then becomes SRTP_CONVERTING or SRTP_PLAIN, depending on whether cryptoSend survived, and the pair is counted while either side converts. Nothing reports that an endpoint meant to convert ended plain. Once the pairing has run, the evidence is gone, because the lone key has already been dropped. So the reason has to be worked out under the hold, before keepPairCompleteLocked runs. I check three cases. There may be a send key with no receive key on the partner. There may be a receive key on the partner but no send key of its own. Or there may be no send key while srtpMode is SRTP_PENDING. In every other case I return null and log nothing.

I want the logging itself to happen after the hold is released, so the lock is not held during I/O. For that I scope the hold to an inner block and keep only the short reason strings outside it. The counting tail still needs the hold, so I move it into its own function, countConverting, marked REQUIRES(SRTPInfo::wo), and call it inside that block. A test should pin down four things. A lone send key logs the "far end" reason with both ports. A lone partner receive key logs the "own" reason. A pending endpoint with no keys logs. Complete or never-keyed pairs log nothing.